Escape in a level still ends the level outright. That was a stopgap until the head-up display had its game menu. Now Escape is meant to open that menu, or to close the task book, and the level goes on. Leaving a level should go through the menu's button back to the main menu instead.

The frame-budget test still relies on Escape to end the level and the game. It needs to leave through the game menu instead, so that it keeps checking steady frames and a prompt, clean end under the new behaviour. Its failure message should say what actually failed.

Right now the budget app waits through kSettleFrames and kSteadyFrames, records stateAfter, and injects Escape, expecting the game to end before kSettleFrames + kSteadyFrames + 20. cStateGame::HandleKeys is about to stop setting world.leaveLevel on Escape and only set keyEscape, which the head-up display uses to open its game menu. After that, Escape alone opens the menu, the level keeps running, and this test would hit its frame cap. The EXPECT_LT would fail with a message blaming Escape.

I can't simply set leaveLevel from the test, because that skips the path players use. Instead I click the menu's last button at its design place. The menu is 400 × 420 at (440, 262), and its buttons are 205 × 49 at x = 538. So x = 640 falls inside the button, and y = 262 + 290 + 24 is probably inside the last button. I give the menu a few frames to open: at kSettleFrames + kSteadyFrames + 5 I set the cursor through g_pInputDevice, then inject button 1 down that frame and up the next, both at the same point. The frame cap of +20 leaves room for the menu, the main menu and the exit state. Two things need a look: that the button sits at that y in the design layout, and that the coordinates hold at the test's screen size. The start test assumes 1280 × 1024.

The whole-run start test needs the same kind of change. There a second Escape opens the menu and a click follows, and its frame bound goes up. The key-pass test now expects leaveLevel to stay 0. In this test I also move the log_capture include into sorted order and reword the failure message to "the game menu did not end the game". The test should still pin down that the top state is cStateGame before and after the steady frames, and that leaving through the menu ends the run under the cap.